The translate dump tool still loads every command into memory and only then translates the whole program. The main runner and the tests now translate code as it loads. The dump should come from that same path, so that what it prints is what a real run executes.

Right now this tool builds a CodeStore, fills it through LoadProgram, and passes it to Translate before DumpProgram turns the result into the text it writes to stdout. The main program and the loader tests now hand the loader a Translator instead. It takes the code in blocks as it is read, and Finish hands back the Program. If the dump stays on the old route, it shows a translation that runs no longer go through. Block boundaries could then differ from what the dump implies, even though the tests expect both routes to agree.

So I replace the CodeStore with a Translator here and dump translator.Finish(). I include the translator header. The resolving of a relative name against StartDir, the error message and the exit codes stay as they are. I use the loader's default block size rather than a small one. Whether the dump matches the old all-at-once output is already covered by the new loader and executor tests and the fuzz check. If anything needs a test here, it is probably the tool's output on one sample file.